Timer 105 for appointment reminders is held and driven by the dialog, while the reminders only receive ticks. So the reminders cannot control their own schedule, and the dialog has to start and stop a timer it does not use. The reminders should own the timer, and the dialog should only report whether "&Meldung anzeigen" is on.

Today CTavolinDlg owns m_timer105 and gives it a 60000 ms interval. Its timeout calls m_appointments->ReminderTick(). Initialise starts the timer when the stored Alarm value is 1. AppointmentBook passes the same QTimer reference into Reminders and calls Start() if the timer is already active. That means two owners of one timer: the dialog switches it on and off, and Reminders retargets each tick to the next minute boundary. The reminders should own timer 105 themselves. The dialog then only says on or off through AlarmChanged, which it also calls right after m_appointments->Initialise with the checkbox state.

The dialog accessor turns into a pointer taken from AppointmentsPart::ReminderTimer(). That can be nullptr when there are no reminders, so callers need to handle it. Reminders must be built from the store alone and expose its timer. The interface comment should say AlarmChanged also fires at start and off at the end. I still need to check OnAlarm and the shutdown path in CTavolinDlg. The tests need a fake part that owns its own timer. They should pin down three things: the timer is inactive by default, it is active at 60000 ms when Alarm is stored as 1, and a timeout counts a tick and the timer stops again when the box is cleared.